After a crash or kill, the app asks whether to restore unsaved changes from the journal. If that question is dismissed with Escape or the title bar's close button, the changes are treated as discarded. Dismissing the question should restore them, so no work is lost. Only an explicit Discard should throw them away.

Today OfferJournals builds the box from RestoreQuestionBox and decides with clickedButton() == defaultButton(). The box has Restore as its default button and also a Discard button, but it has no escape button. When the user presses Escape or closes the box from the title bar, clickedButton() probably does not match the default button, so restore comes out false. The loop then calls DiscardJournal on every table, and the work the journal was meant to save is gone. The one explicit destructive choice is Discard, so I want the decision keyed on that instead. The test becomes: restore unless the clicked button's role is DestructiveRole.

I will also make Restore the escape button, so that Escape and close map to a real button and the intent is plain. The header comment should then say Restore is both the default and the escape button. The test should kill a posting child with SIGKILL, close the box through close(), and check two things: the posted record is back, and the journal file still exists afterwards.